The CLI integration tests each carry their own copy of a small "how often does this text occur in that output" helper. One lives as a static member on the station test's client runner, one is a free function in the TCP link test, and another is in the feed poll test. The copies differ in how they step past a match. They also repeat the same "run the CLI and fail if it crashed" wrapper. I want one shared counting helper in the testing namespace that every suite uses, so the test files stop drifting apart and a fix only has to be made once.

Right now the station ledger tests count occurrences with ClientRun::Count. That is a static member of ClientRun in the station test header, and it searches again from one character past each match. The TCP link test has its own file-local Count, which searches again from the end of the match. The feed poll test has a third copy that steps by one. So the answer depends on which file you are in. For overlapping needles, stepping by one counts overlaps and stepping by the needle's length does not. None of the needles in these tests can overlap with itself, such as "sent \"Track A\"", "unchanged \"Track A\"" or the "kept by the live feed" line, so the choice does not change any current assertion. It is still the kind of quiet difference that bites later.

I am moving counting into the shared testing namespace, in the same header that will hold the checked CLI runner, cli_checked.h. Every suite can then call testing::Count. The ledger file is already inside code that uses testing:: (testing::SimFrame), so writing testing::Count inline reads naturally there. The TCP link and feed poll files can pull the helper in with a using declaration instead.

Why not just keep ClientRun::Count and make the other files call it? Counting text has nothing to do with a running client process. Reaching into the station test header from the TCP link or feed tests would tie unrelated suites to ClientRun. A free function in testing is the honest home for it. I need to pick one stepping rule for the shared version. The call sites don't depend on overlap, so either rule works for now. Still, I should check that the shared helper's behaviour is documented.

Every call site in this file gets rewritten: the Offer wait predicate, both counts in FeedKeepsItsEntryAgainstOtherClientsWrites, the restart test, and RepeatedTrackAfterSendAllSendsNothing. With the shorter qualifier, one EXPECT_EQ in the restart test, the one checking "the station service closed the connection; connecting again", now fits on one line with its expected value of 1. I'll reflow it so the formatter stays quiet. The other station test that waits for "waiting for the line" needs the same rename. Once its last user is gone, ClientRun's static Count can be deleted.

While I'm in these files, I'll also fold in the repeated crash check. StationTest::Cli, the TCP link test and the port test each call RunCli and then EXPECT_FALSE(result.crashed). That moves into RunCliChecked in the shared header. The TCP link test's private LinkFailure helper also moves out. Its call sites then pass the port as a std::string and the literal reply text, "no complete answer within 2.5 s". They stop going through ReplyFaultText, which is worth noting. The port listing test stops comparing against FormatPortList and checks the output's structure on its own terms instead.

No new behaviour needs pinning here. The existing assertions are the test: each count keeps its expected value, 1 for single occurrences, >= 2 for the restart resend, >= sends in Offer. They should pass unchanged. I'll build every suite that lost a local copy, so a missing include or using declaration shows up as a compile error rather than a silent name clash.